Drawing many short line segments in one PolyPolyline call onto a device bitmap is slow whenever even one segment is long or lies near the bitmap's edge. In that case the fast path for cached small line shapes is dropped for the whole batch, and every segment is stroked the slow way. Looking up cached shapes also costs more than it should on every call. I want each segment that can use the fast path to use it, with the rest stroked normally, and the output pixels must stay exactly the same. Scenes with hundreds of thousands of segments depend on this.

Today `PolyPolyline` hands the batch to `DrawKeptLines` first. That function checks that the pen is thin and solid, the ROP is `R2_COPYPEN` and there is no clip. It then walks every two-point line. If any line is longer than `kShapeMaxSide` in x or y, or comes within `kShapeMargin` of the bitmap bounds, it returns false. When that happens, `PolyPolyline` ignores the cache and strokes everything. A single long axis line or border segment in a large batch therefore sends all the short segments down the slow path as well.

That all-or-nothing rule is stricter than it needs to be. Under the conditions already checked, every line is opaque in the single pen colour. The final picture is the same whatever order the lines are drawn in. So `DrawKeptLines` can paint the lines it can serve from the cache and collect the others into `m_restPts`/`m_restCounts` as logical points, not device points. `PolyPolyline` then strokes only those. There are three outcomes. If every line was kept, it returns TRUE as before. If none was kept, it clears the rest lists and returns false, so the caller strokes its original arrays unchanged. In the mixed case, `PolyPolyline` swaps the rest vectors into locals and points `pts`/`counts` at them. It also recomputes `polylines` and `total` so that `PenBounds` and `Begin` see only the leftover lines. I swap the vectors instead of reading the members directly because the next `DrawKeptLines` call clears those members. The local copies keep the pointers stable while stroking runs. `DrawKeptLines` clears the lists on entry, so no leftovers from an earlier call can leak into a later one.

The other cost is `ShapeOf` itself. It builds a `std::string` key from a heap `std::vector<POINT>` on every lookup, and the callers allocate a `dev` vector as well. I will replace the string with a fixed 32-byte key held as four 64-bit words, plus a small mixing hash. Byte 0 holds the point count. Byte 1 holds the fill, outline, even-odd and line flags. Each point after that takes a signed byte per axis, relative to the first point. This works because `kShapeMaxSide` is below 128 and `2 + 2 * kShapeMaxPoints` fits in 32 bytes, and a `static_assert` pins both facts. The count byte matters because unused bytes are zero. Without it, a shape would collide with the same shape plus a trailing point at the origin. `ShapeOf` now takes a pointer and a count. It returns null for a count outside 1..`kShapeMaxPoints`, or for any coordinate beyond `kShapeMaxSide`, and null already means "not kept". `m_keptLines` is reused across calls instead of being reallocated.

In `DrawKeptShape`, the device points now go into a stack array of `kShapeMaxPoints` entries. I need to confirm that its earlier early-return really bounds `n` by `kShapeMaxPoints` before the loop writes into that array. The side check is probably there too, but it should be verified.

In the header, the map type changes to the new key and hash, and `<array>` and `<cstdint>` are added. `DrawKeptLines`' comment should describe the new partial return. `<cstdlib>` and `<cstring>` are needed here for `std::abs` and `std::memcpy`.

Tests should run one PolyPolyline that mixes short interior segments with long ones and ones touching the border. They should check that the pixels match the same call with shape keeping turned off. They should also cover the all-kept and none-kept cases, and a batch that contains a non-two-point polyline, which must still go entirely to stroking. At the cache level, tests should show that shapes differing only in count, in flags, or in the sign of a coordinate get distinct entries. They should also show that a coordinate at exactly `kShapeMaxSide` is accepted and one beyond it is refused.